The signed-envelope code keeps its own copies of small helpers that the encrypted-envelope code also needs: writing an optional member as null or leaving it out, writing a text list the same way, and viewing a string as bytes for signing. The copies can drift apart. Both envelopes must keep making exactly the same JSON they make today. Reading an envelope also picks members by bare numbers (0 to 8) that must line up with a separate list of names, and nothing catches it if they fall out of step. The signed bytes and the file format must stay the same.

Right now `body_members` decides what to do with absent members through a file-local `Absent` enum and a `write_all` flag. For `expires_at` and `previous_hash` it writes the value if there is one, writes JSON null under `WriteNull`, and leaves the key out otherwise. `associated_data` is written when it is non-empty or when `write_all` is set. A local `as_bytes` reinterprets a string as a span of `uint8_t`, and `sign_body` and `verify_body` use it on the canonical message. The encrypted envelope's `canonical_header` builds much the same header by hand with its own ternaries, and it has its own way of getting bytes from text. That is two copies of one rule: "absent means null in the bound form, left out in the file form."

I am moving that rule into shared helpers: `Absent`, `add_optional` and `add_texts` in `optional_members.hpp`, and `bytes_of` in `bytes.hpp`. Both envelope files will then call the same code. I don't want a generic "body to JSON" layer, because the two envelopes have different members in a different order. The only part they really share is how one absent member is handled, so that is what the helpers cover. `body_members` keeps its explicit order of `add` calls, and the `payload` member stays where it is, between `associated_data` and `previous_hash`.

The behaviour has to stay exactly as it is, because the canonical body is what the signature covers. `add_optional` must write the value when there is one, null under `WriteNull`, and nothing under `LeaveOut`. `add_texts` must write the list when it is non-empty or when the mode is `WriteNull`, and leave it out only when it is empty under `LeaveOut`. If the helpers get either of these wrong, every existing signature fails to verify and old envelope files read back differently. `bytes_of` must give the same pointer and length that `as_bytes` gave. An empty string should still give a zero-length span, which is all the old helper promised.

For reading, `read_envelope_members` calls `fields.required` with 0 to 3, 6 and 8, `nullable(4)` and `nullable(7)`, and `optional(5)`, and each number has to match its position in `kMemberNames`. I am adding a `Member` enum whose order follows the names, with a `kMemberCount` sentinel. `kMemberNames` will be built with `std::to_array`, and a `static_assert` will tie its size to the count. A mismatch in length then breaks the build. A mismatch in order is still possible, but it is much easier to see when the enumerators and the strings sit next to each other. I am keeping the pattern of reading into locals before building `EnvelopeMembers`, and I am dropping the note about g++ and braced initializers. The `previous_hash` read goes into a braced block, since the longer name pushes it past one line.

`std::to_array` needs `<array>`. It is probably already included near the top, but I need to check. Removing the local `Absent` means every use in this file has to resolve to the shared one, including the callers that pass `Absent::WriteNull` for signing and `LeaveOut` for the file. The encrypted envelope's header is being moved onto the same helpers, and its `seal` now takes an id source, so its callers change as well.

The tests should pin down byte-for-byte canonical output for a body with no expiry, no previous hash and an empty `associated_data`. Each should come out as null or as an empty list, and verification of a previously produced signature must still succeed. There should be a file-form round trip where those members are missing and read back as absent or empty. A member-order check would also help: write an envelope, read it back, and compare every field, so that a swapped enumerator cannot go unnoticed.